When the host stops asking for audio, because transport is stopped or the track is idle, the engine's MIDI queue is never drained. Moving the mod wheel or playing keys fills it. After that, further messages are silently dropped. A key released in that state is never released in the engine, so the note hangs when audio resumes, and a wheel can end at some stale value. Messages from the keyboard strip should not be lost this way. A held key should always end up released, even if the window is closed first. Each wheel should settle on where it was left. A key pressed and let go while nothing gets through should play nothing afterwards.

Today `InstrumentEditor::sendToEngine` packs three bytes and hands them straight to the kernel's `postMidiEvent`, ignoring the bool it returns. The queue behind it has a fixed capacity of 1024 and refuses pushes when full. So while the host isn't calling `process()`, the first thousand or so wheel moves fill it, and everything after that, note-offs included, is dropped. The engine keeps note 69 held forever and the mod wheel ends wherever the last accepted message put it.

My plan is to route `sendToEngine` through an outbox owned by the editor and built from the processor's kernel. Whatever the queue refuses waits there, and `timerCallback` flushes it on each tick. I could simply retry the push in a loop, but the message thread can't wait on an audio thread that may never run. Dropping only wheel messages isn't enough either, because another writer can fill the queue on its own. Waiting messages need some shaping. A newer value for the same wheel replaces the older one, so 3000 moves don't pile up and the last value (0.25, landing as 32/127) wins. A note-off that meets its own note-on still waiting cancels both, since playing a note nobody is holding anymore would be wrong.

Closing the window is the awkward edge. The editor and its timer go away, so anything left in the outbox would vanish. For that I want the kernel to say how much room is left, via a `freeSpace()` on `MidiEventQueue` exposed as `midiQueueSpace()`. The outbox can then probably stop feeding wheel traffic before the last cells are used, keeping room so the note-off sent when the window closes still gets in. `freeSpace()` has to be conservative with concurrent writers and the reader. I'll load the read position first, treat a write position behind it as a stale view and return zero, and clamp at capacity. It may understate the room, never overstate it.

Tests for the queue should count down from 1024, show 24 after 1000 pushes, reach 0 when full, and give back 3 after three pops. For the strip I'll cover three cases with the queue clogged after a key is down. In the first, the wheel moves on and on, the key is released, a timer tick passes with no audio, and then audio resumes between ticks. The second is the same but with a foreign controller filling the queue to the last cell. In the third, the window closes before audio comes back. Each must end with note 69 not held, and where the window stays open, the mod wheel at 32/127.

A second test fills the queue, then presses and releases key 60. It checks the note-on waits in the outbox and that the outbox is empty after the release. After a render and a tick, the queue should be back to a full 1024, so nothing was sent. The first test's final reopen-and-release call tidies up the button left down when the window closed.